When another program keys the radio through this one, its PTT-off can be stuck behind a long run such as a memory read. With a slow radio that run takes minutes, and the transmitter stays keyed for nothing. The PTT-off should go out as soon as the exchange currently on the wire ends, even in the middle of a run. Other requests that need the radio should wait, and be answered busy once they have waited too long, rather than sit unanswered. Separately, a radio found transmitting at start-up should never be un-keyed without asking the operator first, even if this program keyed it before it last ended.

Today a request that needs the radio is either handled or held, decided by the yes/no of MayHandleNow. While a CRadioWait is open, every such request is held for the whole run. A PTT-off gets through only when the run happens to be serving urgent work and the link is not mid-exchange. The test pins this: inside the wait, MayHandleNow is false for every code in needRadio. With a radio this slow, a run can keep the other program's PTT-off, and so a keyed transmitter, waiting far too long. It can also leave its other requests with no answer at all.

I am replacing the yes/no with a three-way turn: now, wait, or busy, taking into account how long the request has been held. A PTT-off waits only for the exchange on the wire, so between two steps of a run it is Now. The alternative the code suggests is widening the ServingUrgent condition. That still ties the PTT-off to the run's own timing. What I want is for it to slot in between any two exchanges. Other radio requests stay Wait while the run goes on. Once they have been held their BusyAfterMs, they turn Busy and are refused with a reading, so the other program gets a reply instead of nothing. MayHandleNow stays, meaning simply that the turn is Now, so the existing assertions in this test still read naturally.

PTT-on is the awkward edge. A refused PTT-on is answered 0, and the other program can only read that as a radio program that lost the radio. So its busy limit is much longer than the one for other requests. It should outlast the other program's own patience, after which that program's PTT-off behind it settles things. The test should pin this by asserting that a PTT-on held 2 * kBusyAfterMs is still Wait. For every other needRadio code, it should assert that TurnOf at that code's own BusyAfterMs is Busy. The exception is PTT-off, which must never be Busy. Readings of the last poll should stay Now inside the wait, as before.

The start-up case is the second correction. At the first read of a radio found transmitting, the current code treats a radio this program keyed before it ended specially. It sends the PTT-off and status frames unasked, posts LeftKeyedText(true), and checks that it reads back in receive. But nothing watched the radio while this program was gone, so its own microphone may have keyed it since. Un-keying it unasked could cut off the operator. That case should be treated like any other radio found keyed: ask, and let the Yes return it.

In the table I drop the "returned" column. The "keyed by this program before it ended" row becomes asked once. The assertion after the first read collapses to one rule: no frames and no notices, whatever the case. The existing checks still cover what follows. The question is asked only once across a second read, and the Yes path returns the radio. The rows for keyed after the first read, and for the Transmit window keying it at once, stay unasked.

The comment above each test needs rewording to describe the new behaviour. The broader ordering on the serial line, with the PTT-off going out between steps of a real slow memory read, belongs in a separate end-to-end test on the simulator. That test can check the order of frames the way these unit tests cannot.